Views and delegates that take a design environment accept a nullable pointer. Each one then silently falls back to a default environment when it gets none. An environment should always be required, so that no view ever paints with colors that ignore the real environment, and so that callers cannot omit it.

Right now DryRunPlanDelegate takes a DesignEnvironment pointer. In paint it gets the color scheme through environmentOrDefault(m_environment). The sibling views do the same: SpotSearchResultDelegate, ControlCenterPopover, the smart-rules tab, the companion preview tab and the fence lab PreviewStage. Some also guard their connect to DesignEnvironment::changed with a null check. If an environment is missing, the view quietly draws with default colors and never refreshes. I want the constructor to take a DesignEnvironment reference, store it as a reference, and read colorScheme() from it directly. This turns the optional dependency into a compile-time requirement. Keeping the pointer and asserting on it would only catch the problem at runtime.

The member declaration in the header has to become a reference, and probably the PreviewStage's QPointer goes the same way. Every construction site then passes *environment or a reference. With a reference, the environment must outlive the delegate, and callers still need a look to confirm that. A test should check that painting uses the scheme of the environment passed in.